The line trace does not record when a port is lost (an adapter unplugged), when a port is closed, or when a write sends fewer bytes than asked. That makes traces hard to read after a failure. Rotated trace files also need to stop naming closed ports in the open lines they begin with. The Windows serial layer should record all of this the way the Linux one does.

Today NoteFailure on Windows stores true into port.gone whenever GetLastError means the device is gone, and nothing reaches the trace. Every later failed call stores it again. If I turn that store into an exchange and trace only when the old value was false, TracePortLost fires once per port, which is what its header promises. A relaxed exchange is enough for that, since only the flag itself has to be ordered. The Linux layer does the same through MarkGone, so both layers behave alike.

ClosePort needs TracePortClosed before ForgetPort runs, because after that FindPort no longer finds the name. I look it up only when LineTraceOn() is true, so a close costs nothing with tracing off. Two racing closes may both trace the close; that still needs a look. WritePort calls TraceNotSent(written, count) after TraceBytes, and the trace writes nothing when everything was sent. Tests should check a single lost line after repeated failures, one closed line per port, and a not-sent line only on short writes.